The session view interface moves from a ring that the view drains to a backlog handed over in chunks. Deliveries now carry the arrival time of each chunk, and views also hear about datagrams the system dropped. The test recording view has to implement the new interface so the session tests compile and can check dropped-datagram counts.

CSessionView is the interface every view implements. OnNewBytes is changing to take a third argument, an arrival tick for the chunk's first byte, and a new pure virtual OnDatagramsLost(count) is being added. CRecordingView in this test file overrides only the old two-argument OnNewBytes. It records received bytes, lost-byte totals and the delivery count, but it has nowhere to record lost datagrams. Once the interface changes, its OnNewBytes no longer overrides anything, and the class does not compile.

I'll match the signature and leave the tick parameter unnamed. That fits CCountingView and keeps the existing assertions on received, lost and deliveries unchanged. The other test views turn OnDatagramsLost into a no-op. Here I'd rather accumulate a lostDatagrams counter, so a test can assert that dropped datagrams reach the view as a count. A test should pin that down, and it should also check that OnNewBytes can report lostBytes with empty bytes.